The lines list in the sheet-choice widget is capped at six rows tall. Short lists still get empty space or odd sizing, and longer lists scroll too early. The list should show every line up to eight, with a scroll bar only beyond that.

At the moment linesList fills the QListWidget and then calls setMaximumHeight with six times the first row's size hint plus the frame. That is only a ceiling. The layout can still shrink or stretch the list below it, so a two-line sheet may get a box with blank rows, and anything over six lines scrolls. I want the height to follow the content. I'll clamp the item count to between one and eight, multiply by sizeHintForRow(0), add twice frameWidth(), and use setFixedHeight so the layout can't resize it. The lower bound of one covers an empty list, where a height of zero would hide the widget entirely.

This still assumes every row is as tall as row 0. That holds for uniform text items. With no items, sizeHintForRow(0) probably returns -1, so the empty case needs a check. std::clamp needs <algorithm>, which may not be included yet. A test should cover three counts: a list of three, exactly eight and twelve lines. It should check that the height matches the row count, stays fixed at eight rows above that, and that a scroll bar appears only beyond eight.